The DataSetHost interface mixes naming styles: some methods start with a capital letter (Ui, SetCurrentGraph, FocusCurGraph, ClosePointsWindow, SetPendingPlotName, Workbooks) and others are lower camel case (createGraph, offerSetForCopy). The interface should follow the project's lower-camel-case convention so callers and implementers read consistently.

DataSetHost is the abstract callback interface that a data set uses to reach its host. Six of its pure virtuals use capitalised names, while createGraph and offerSetForCopy already use lower camel case. The host class (GraphHub) is moving its own public API to lower camel case too, for example closeAllDataSets, curDataSet, openPointsWindow, and DataSet is doing the same with closeAll and userInterface. Leaving this interface half-converted would keep the mismatch exactly where the two sides meet. I rename Ui to userInterface, Workbooks to workbooks, and lower the first letter of the other four. I keep the signatures, the const qualifiers and the protected non-virtual destructor as they are.

Because these are pure virtuals, every override has to be renamed in the same step, or it stops overriding and the build fails. The override keyword on GraphHub catches that. All call sites need updating too, such as DataSet calling m_host.userInterface() and m_host.setCurrentGraph. Any test doubles that implement DataSetHost probably need a look as well. This is a rename only, so behaviour should not change, and the existing tests compiling and passing is the main check.